Guidance check windows drop a line of only blanks or NUL bytes as if it were no sheet. The evaluation counts it as a record, so the window's rows fall out of step with the records. Every non-empty line should be a sheet. The end-of-file handling and line numbering should stay as they are.

Right now dataLines skips every line that is empty or holds only spaces and NULs. That is the documented rule for every reader, but the guidance windows need a different one. For them, only an empty line means no sheet. Otherwise a blank record is lost, and the lines after it shift when the window writes the file back. I'm adding a blank-lines option that defaults to the current rule, so existing callers keep working unchanged. With the sheet rule, take appends any non-empty span as it stands, before the blank check runs. The trailing 0x1A handling is not part of take, so the end of the file should still be found as before.

The data-file test should pin down these cases. A line of three spaces is kept. An empty line is skipped but still counts in the numbering. A line of two NULs is kept as NULs. The CR LF 0x1A ending gives no sheet. So the expected result is lines 1, 2, 4 and 5, with line 3 skipped.